station-check should judge capture files as teachers actually save them. That includes gzip-compressed pcap or pcapng files and pcapng files that record several interfaces, such as an Ethernet interface's packets among the USB ones, possibly written by a big-endian machine. The fuzz harness must keep feeding whole files to this broader reader.

Today the fuzz entry point wraps the input bytes with fmemopen and passes that stream to station_check::ReadInput. If fmemopen fails it quietly returns 0. That was enough while libpcap read the file. The reader is moving off libpcap to its own parsing so it can handle gzip compression and multi-interface pcapng. It now needs a stream that has an operating-system descriptor behind it, probably for fileno or a gzip reader opened on the descriptor. An fmemopen stream has no descriptor, so the fuzzer would no longer exercise the real path.

I create a memory file with memfd_create, write the whole input, seek back to the start, and fdopen it "rb". That keeps everything in memory. A temporary file on disk would slow every run and leave files behind. A failure of memfd_create, a short write, or a failed fdopen is a fault of the harness, not of the input. So each of those becomes a FuzzCheck instead of a silent return. This needs sys/mman.h and unistd.h. Empty input is still skipped. I still need to check that the stream gets closed after reading, so descriptors don't pile up over millions of runs. The unit tests should pin the new forms, for example a big-endian nanosecond pcapng with an Ethernet interface beside the USB one.